Several list-page test fixtures, for zones, contacts and channels, each carry their own copy of the same mouse helpers: one finds a cell's centre, the other replays a double-click the way the window system delivers it. The copies can drift apart. The tests should share one implementation of this click sequence, so that a fix or adjustment lands everywhere at once.

Today ZonesPage defines cellCentre by taking the centre of list->visualRect for the model index at (row, column). Its doubleClick does a QTest::mouseClick, then a mouseDClick, then a mouseRelease on the viewport, all at that point. The comment says this is press, release, double-click, release, as the window system delivers it. The contacts and channels fixtures repeat the same body almost word for word. The channels one calls list() instead of list and computes the point inline. I don't want three places encoding this sequence.

I'll move both helpers into a shared ListClicks header under a listclicks namespace and take the list view as a parameter. Each page keeps thin member wrappers, so existing call sites like page.doubleClick(row, col) stay as they are and the change stays small. The event order and positions must stay exactly the same, because editing behaviour depends on that press/release/dclick/release pattern. The existing double-click tests should keep passing unchanged, and that is the real check. The shared helper probably takes a QAbstractItemView pointer, so it works for the tree widget in contacts too.